When a part drawing places fewer markers than the part holds, the build still succeeds: the unplaced entries stay default-initialised, and those markers quietly end up at the origin of segment 0. A miscount should stop the build instead. Separately, the capacitor plates should carry ten markers each, evenly spaced over the plate from its middle outwards, with one marker fewer on each lead. That keeps the total the same, and the drawing must still add up to exactly the part's marker count.

Each drawing function, such as capacitorMarkers and resistorMarkers, fills a fixed std::array of kMarkers MarkerPlace entries through a running `next` index and returns the array whatever `next` has reached. Overrunning the array during constant evaluation is probably already rejected by the compiler. Falling short is not: the leftover entries are value-initialised and nothing complains. For the capacitor I am also changing the counts. The plate table goes from nine offsets in steps of 159 over 0 to 1272 to ten offsets from 0 to 1273, ordered from the middle outwards. The lead calls to along drop from 8 and 9 to 7 and 8. The total stays the same, but this kind of hand arithmetic is exactly where a mistake would slip through.

So I want every drawing to end by checking that `next` equals kMarkers, and to fail otherwise. I'll do this in a small constexpr helper that throws std::logic_error on a mismatch and returns the array otherwise, which means pulling in <stdexcept>. Reaching a throw during constant evaluation makes the evaluation ill-formed, so the miscount turns into a compile error. A static_assert would need the count outside the function, and the count is only known after the loops run. The check only fires at compile time if the result is evaluated in a constant context. kDrawings is constexpr, so that probably holds, but I should confirm that both drawings are built through it.

The check counts placements only. It cannot catch one slot written twice while another is skipped, although the sequential `next` makes that unlikely. Any other drawing function in the file should get the same ending. A test should assert that both drawings give exactly kMarkers placements. It should also pin the capacitor's plate markers to segments 1 and 2 in the mirrored order, with every offset inside the plate's 0 to 1273 span.